Reading a satellite ephemeris file is too forgiving and the checks are scattered. A record line with more than eight numbers is silently cut down to the first eight, so a misplaced or merged column goes unnoticed. Fields are also counted by a rough splitter that need not agree with how the values are then read. I want one strict reading of the file that refuses malformed records and still names the file, record and line. The existing messages should stay: missing file, fewer than four records, a short record, an epoch that does not advance.

Today `TYPE_SATELLITE::readEph` checks the file several times, each in its own way. It tests `std::filesystem::is_regular_file` and stops with "does not exist." if that fails. It counts records with `get_lines_num` and refuses fewer than four. `checkRecordLengths` then reopens the file and counts fields with `countFields`, which treats blank, comma, tab and carriage return as separators. `readTable` reads `kRecordColumns` values per record, and a loop compares the day and seconds of neighbouring records through `kSecondsPerDay` to demand strictly later epochs. Only then are the rows scaled into canonical units.

The weak point is the field counter. It only demands at least eight fields, so anything past the eighth is ignored. It also knows nothing of the free-format rules the table reader follows, such as a slash ending a record. So the count and the values read can disagree, and a line with stray extra numbers loads without complaint. The argument parsing elsewhere in the program is being made strict in the same spirit, refusing "60808,5" instead of reading 60808. The ephemeris file should get the same treatment.

Patching `countFields` to understand slashes and to refuse more than eight values would leave four separate passes that must stay in step. I would rather move all file-level reading and validation into one reader in its own unit, `objects/ephemeris_file.hpp`. It reads the file once with one notion of an item and returns the record count and the flat row-major values. `readEph` keeps only what belongs to the satellite: the at-least-four rule, unit scaling and building the records. That means `stopBadEphemerisFile` has to leave this file's anonymous namespace so the reader can use it too. `readEph` still calls it for the count check, so it probably needs declaring in the new header. The `io/text_tables.hpp` include goes, along with `countFields` and `checkRecordLengths`.

Edge cases to keep. Blank lines are not records, and the "record N (line M)" wording must still count them apart. Commas and tabs still separate values. A missing file must still fail with "does not exist" and not with a zero count. An empty file must reach the "holds 0 records; at least four are needed." path. The epoch check must still compare day plus seconds, so fractional days like 60808.25 with zero seconds order correctly. Values after a slash are ignored, while extra bare numbers are now refused.

Tests have to follow. The four-record fixture that had "99 99" past the eighth value now puts a slash before them, and its comment changes from "values past eight ignored" to "values after a slash ignored". The fixtures also change their first position component from single digits to values around 7000 km. Probably the shared reader now judges positions for plausibility, so toy radii need to become realistic; I still need to confirm what it checks.

The tests should pin down each existing message. That means "does not exist", "holds 3 records" and "at least four", "record 2 (line 2)" with "fewer than eight", and "record 3 is not later than that of record 2" for both repeated and backward epochs. They should also check canonical-unit scaling and that whole-day-plus-seconds and fractional-day files give equal `mjd`. A new case should show that a record with unslashed extra values now stops the run.